The monitor window's "Старт" button does nothing. Once a logger is connected the button becomes enabled, but clicking it neither starts live polling nor changes its caption, and the chart area is only a blank placeholder. Users expect to start and stop a live view of the logger. While it runs, the humidity and temperature readings should be shown in the two value labels, humidity in blue and temperature in red, large enough to read at a glance. Each reading should also be plotted on the chart, so the current conditions can be watched before a recording is made.

At present TFormRead builds ChartRead as a plain QWidget and places Label1, Label2, ButtonReg and ButtonStartMon on it. Only ButtonReg's clicked signal is connected. ButtonStartMon gets enabled elsewhere, and ButtonRegClick resets its caption to "Старт", but nothing reacts to the click. So the monitor has a start button with no behaviour and a chart with nothing to draw on. The labels hold ten spaces in the default font and palette.

The poll itself belongs in a separate object, a live monitor that TApplicationWindows builds from the device link, the settings window's Timer2, the chart and the two labels. It reads the channels, converts tenths to units, formats the label text and appends points. For that, ChartRead has to become a real TChart, and the header's field type has to change with it. The form's own part stays small. The click handler starts or stops FormSetting->Timer2 and toggles the caption between "Старт" and "Стоп". The caption is the state because ButtonRegClick already resets it to "Старт". I could keep a separate bool, but it would drift from what the user sees, so I won't. The monitor re-arms Timer2 at the end of each cycle, so stopping the timer from the button is enough to end the poll.

Layout work follows from the chart. I give it inner margins of 16 and 32 so the axes don't run under the labels and buttons placed along the top. In FormResize the legend goes to at.legendLeft, 5, next to the other positions LayoutRules already computes. That needs a legendLeft value in LayoutRules, which I still have to check or add. The value labels get Tahoma at 21 pixels, with WindowText set to blue for Label1 (humidity) and red for Label2 (temperature). Setting the palette keeps this independent of any stylesheet.

Edge cases to think about: a click while FormSetting is still unattached would dereference null, but the button stays disabled until a logger connects, so Attach should already have run. ButtonRegClick setting "Старт" without stopping Timer2 might leave the poll running, and the monitor's own handling probably covers that. I need to confirm it. The destructor resets Monitor first, because it holds references into FormRead and FormSetting.

Tests should cover these points. A click on ButtonStartMon starts Timer2 at the poll period and shows "Стоп". A second click stops it and shows "Старт". After one cycle with pinned readings, the labels read "RH 45,5 %" and "t 21,5 °C" and each series holds exactly one point. The logger button and losing the link should end the poll. A silent logger should add no point.